The converter's option handling departs from the conventions users know from GNU tools such as cp and mv. Plain -b should take the usual default backup control instead of acting as a fixed simple backup, "never" should be accepted as a backup control, and bundled short options like -help should be read as separate letters. Scripts written for those tools should behave the same here.

Today the tests use -b as shorthand for a simple backup, where the backup takes the name with a trailing tilde. Once -b follows the usual convention, it probably means "existing": a numbered backup if numbered ones already exist, otherwise a simple one. Tests whose point is a simple backup that cannot be made, because a directory or a hard link of the target already sits at target~, should no longer depend on that choice, so I change them to ask for --backup=simple explicitly. This includes the dry-run cases in both the POSIX and the ordinary suites. The refusal loops keep a dry run with --backup=simple and now cover --backup=never in place of the real run with --backup=simple. That case should behave like simple and give the same refusal, which pins down the alias.

In the usage table, -help currently exits 64. With getopt-style bundling it reads as -h -e -l -p, and -h makes the run print help and exit 0. The other invalid forms, --backup=bogus, --backup=n and -bt, should still exit 64. The parser itself, in another file, still needs a look to check that it does this.